A trackbar placed in a dialog cannot be moved with the arrow keys. The dialog takes the arrows for moving focus between controls, so keyboard users cannot adjust the slider. The trackbar should keep the arrows for itself. Tab and the other dialog keys should still work as before.

TrackbarProc already handles WM_KEYDOWN through KeyCode and Step, so the arrows move the thumb once they reach the control. Inside a dialog, though, the dialog manager first sends WM_GETDLGCODE to ask which keys the control wants. The trackbar does not answer it, so the message probably falls through to default handling. The dialog then treats the arrows as focus navigation. I'll answer with DLGC_WANTARROWS only. Asking for all keys would also take Tab, Enter and Escape away from the dialog, and the arrows are the only keys the trackbar steps with. The header needs WM_GETDLGCODE (0x0087) and DLGC_WANTARROWS (0x0001) defined next to the other window messages.

In the key test, a check that WM_GETDLGCODE returns exactly DLGC_WANTARROWS pins the fix. While I'm in the message table, I also want a case that narrows the range with TBM_SETRANGE to 0..6, below the current position, and expects TBM_GETPOS to report 6. I still need to confirm that the existing range code clamps the position this way.